The Python module's grid writer keeps its own copy of the block-buffered cell loop. It formats each value, adds separators and newlines, and flushes in fixed-size blocks. That duplicates what the library's row writer already does for the grid writer and the command. Writing a numpy array should go through the shared row writer, so that output format and flushing behaviour stay the same everywhere and are kept up in one place.

Today TGridRowWriter gathers formatted values into a bounded block and writes it to the stream a block at a time. It offers AppendValue, EndRow and Flush, and a failed write shows in the stream's state. The Python module's WriteRows template reimplements the same thing by hand. It allocates a 64 KiB block, formats with TNumberTools::FormatDouble, adds a space after each value and a newline per row, and flushes near the limit. It reads each cell with memcpy at the array's byte stride, because numpy strides can be negative, zero or unaligned. The row writer has no entry point that takes raw strided memory, so the module cannot simply call it. I am adding a templated AppendRow that takes a start pointer, a count and a signed byte stride defaulting to sizeof(TValue). It memcpys each value, converts it to double, passes it to AppendValue and then ends the row.

WriteRows then becomes one AppendRow per row plus a final Flush. Commit probably still reports a failed stream. The class comment should name the Python module as a user. A test should pin down negative and zero strides, unaligned input, and output that matches byte for byte with values appended one at a time.